The word "draw" means two things in the widget library. Widgets have a `draw` pass that takes a `DrawContext`, and the display list holds commands such as `DrawImage`, `DrawSvg` and `DrawText`. Reading a widget body, it is hard to tell the traversal step apart from the commands it emits, and helpers like `picture_draw_rect` add to the confusion. The widget pass should be called "paint" (`paint` and `PaintContext`), so "draw" refers only to display-list commands. Custom widgets will need to override `paint` instead of `draw`. Nothing about what appears on screen should change.

Today every widget overrides `draw(const Tree&, DrawContext&, const LayoutNode&, Cursor)`. Inside it, the widget pushes `DrawImage`, `DrawSvg` or `DrawText` values onto `ctx.list.commands`. In `Image::draw` and `Svg::draw` the same verb shows up three times: the method, the context type, and the `picture_draw_rect` helper that centres the fitted size inside the node bounds. The helper only computes geometry. It calls `fit_into` and centres the result. So "draw" in its name says nothing useful, and it sits awkwardly once the pass itself is no longer called draw.

I rename the virtual to `paint`, the context struct to `PaintContext` (including `snap`), and the helper to `fitted_picture_rect`, which names what it returns. I keep the display-list command names as they are, with one exception: `DrawText` becomes `DrawTextRun`. That is probably because a bare `DrawText` is a likely collision on some platforms, and because it describes a shaped run rather than an action. Adding aliases for the old names would leave both vocabularies alive, so I replace them outright. Every override has to move together: `Widget::paint`'s default child loop, `MapWidget`, `FlexWidget` and its `ClipScope` branch, `StackWidget`'s per-layer cursors, `Space`, `Text`, `ProgressBar`, `Image` and `Svg`, plus the header declarations. Comments that speak of "drawing" in the context struct should say "painting". Anything else that still calls `draw`, such as the runtime's top-level render call, `ClipScope`, or other widgets not yet touched, needs a search.

Behaviour must not change. The bounds-versus-clip early return, the hover-dependent tint in `Svg`, and the centring arithmetic all stay the same. The compiler catches a missed override thanks to `override`. A test should check that an `Image` with `Contain` fit in a wider box produces a `DrawImage` whose rect is centred exactly as before, and that the painted command list for a small tree matches the previous output.